The refined TCP model caps a window-limited class at its window divided by the round trip. Real ns senders don't send at once, though. Each acknowledgement that finds no wait running starts a random wait of up to 10 ms, and whatever is acknowledged in the meantime goes out together when it ends. Because of this, the model over-predicts the rate of window-limited flows, by a lot on short paths. I want the window rate to account for that wait, so predictions match what the ns agents actually send. I also want a test against a simulated sender, on both short and long paths.

Today TcpWindowRate(roundTrip) returns kTcpMaximumWindowPackets / roundTrip, or HUGE_VAL for a round trip of 0. That is the rate a sender gets when every acknowledged packet goes out immediately. The ns agents are configured with overhead_ 0.01. After an acknowledgement opens the window, the sender waits a time drawn uniformly up to that value before sending, and acknowledgements arriving during the wait are sent together when it ends. So each packet's cycle is the round trip plus some in-sender wait, and the real rate is below window/RTT. The gap is largest on short paths, where 5 to 10 ms is a large fraction of the cycle.

A tempting fix is to add the mean wait once per round trip. But the wait is not per round trip. It is per batch, and the number of acknowledgements per batch depends on the rate itself. If acknowledgements arrive at rate X, a wait u releases 1 + Xu packets, which waited u + Xu²/2 in total. The mean per-packet wait w(X) therefore depends on X, and X(RTT + w(X)) = window becomes a quadratic in X. I solve that for its positive root. Using a single mean wait per round trip would underestimate where a fast link spreads the acknowledgements out. I also add a window parameter, with kTcpMaximumWindowPackets as the default, so existing callers keep their behaviour while the test can pass integer windows. I'll name the overhead kTcpSendOverhead so the model and the test share it. Edge cases: a non-finite or negative round trip has to be handled up front, as does 0, which should still give HUGE_VAL. The explanatory comment at the top of the model should mention the wait next to the window limit. Callers that pass a round trip are probably fine with the default window, but that needs checking.

For the test, I write a small event-driven simulation of the sender exactly as described. It has a seeded uniform wait, a FIFO link at mu packets/s, and a fixed return delay. It reports the packets sent per second and the mean time from sending to acknowledgement. The model should then reproduce the simulated rate from the simulated mean round trip.

The test runs windows of 20 and 21, links of 1000 and 3000 packets/s, and delays from 5 to 100 ms, over 300 simulated seconds. This covers link-limited paths where the queue stretches the round trip as well as long ones. It requires TcpWindowRate(roundTrip, window) / rate to be within 3 % of 1. That is tight enough to reject both the old formula and the once-per-round-trip variant.